Closing the operation window or the sheet window with its close box ends the program at once, and the user cannot back out. The user should first be asked whether to end, the same as with "閉じる". If they choose to go on, the window stays open and the program keeps running.

Today FormWindow::closeEvent always emits closing and accepts the event. Program::wire connects closing to unload(number), and for the operation window (1) or the sheet window (2) that ends the program. The window has no way to say "not now". Program will hold the end question itself and answer through mayEnd(). FormWindow needs a hook it asks before it gives up. I am adding a std::function<bool()> that the owner sets. When the hook returns false, closeEvent ignores the event and returns before emitting closing, so the unload never starts. I could have given FormWindow a virtual or a signal with a reply, but a signal cannot cleanly return a veto, and a callback keeps FormWindow unaware of Program. It also keeps other windows unaffected: with no hook set, closing behaves as before. This needs the <functional> include.

Only windows 1 and 2 get the hook, and that happens in wire. The unload path after the user agrees probably still needs a look, in case closing there is asked a second time. endNow stays without any question. Tests should set an end question that returns false, close window 1 or 2, and check that the form is still loaded and the quit handler did not fire. They should also check that answering true ends the program, and that window 3 closes without being asked.